The editor's title strip always reads "Zentrova", even when the LV2 mono plug-in opens it. The user can't tell which variant they are looking at. The title should name the plug-in the editor actually stands for, such as "Zentrova Mono" for the mono LV2 plug-in. It should still fall back to "Zentrova" when there is no name to use.

Today setAU only swaps listeners and refreshes parameter values, so the title strip keeps whatever text it was built with. The LV2 UI binds the editor to the editor link component, not to the real effect. That makes the link the place where a variant name can live. The bundle can declare the link twice, under the names "Zentrova" and "Zentrova Mono", and open() can pick the one whose subtype matches the channel layout. The view then reads the bound unit's component name through AudioComponentCopyName and strips everything up to ": ", so "Harrowfield: Zentrova" becomes "Zentrova". I prefer this to passing a title string into the view, because the AU host path gets the same behaviour for free.

The edge cases are a null unit, a failed copy, a failed CFString conversion, a name with no colon, and a name that ends right at ": ". Each of these should leave "Zentrova". I release the CFString on every path after the copy succeeds, and I set the description only when _main_title exists. A test should cover the effect itself, title_for(nullptr), and both link subtypes after the bundle is registered.